Names that differ only in the case of accented or non-Latin letters ("Zpráva" against "ZPRÁVA", or Greek and Cyrillic pairs) are treated as different today. FAT and exFAT treat them as the same name. The comparison should match how those file systems compare names, so clashes are not missed.

Today `equal_ignoring_case` requires equal byte length. It lowers only the ASCII A–Z and compares byte by byte, so the UTF-8 forms of Ä and ä never match. Since FAT and exFAT fold far more than ASCII, a name that is really a duplicate gets through. Widening the byte-level `lower` lambda cannot work, because the case pairs are multi-byte sequences. I will decode both strings with `utf::next_utf8` and compare folded code points. I will cover Latin-1 (skipping U+00D7), Latin Extended-A with its even/odd pair runs and Ÿ→ÿ, Greek with its tonos letters, and Cyrillic. The Turkish İ/ı are left alone because their pairs are not one-to-one. Bytes that are not UTF-8 compare raw, and both strings must reach their ends together.

The header comment needs to say what is now folded. Tests should pin down accented pairs, Ÿ/ÿ, ΔΆ, ЁЖ, and ×/÷ staying distinct. They should also check that İ does not match i, that a lone invalid byte matches only itself, and that a truncated sequence never equals the full letter. The old case that expected Ä and ä to differ must flip to equal.